Lua scripts can shrink a texture atlas with resizeCapacity even when a sprite batch node or an atlas node is drawing from it. The sprites and items keep indexes into the quads, and those indexes end up beyond the atlas. Scripts should be refused when they try this. Atlases that no node uses should stay resizable.

Today CCTextureAtlas knows its texture, its quads and its capacity. It has no idea which node depends on it. CCSpriteBatchNode sets its sprites' atlas indexes, and CCAtlasNode draws its items from their places in the atlas. A script that calls resizeCapacity with a smaller value leaves those indexes past the end of the array. The script guard cannot refuse this because it cannot tell an atlas in use from a free one. I want the atlas to record its holder as a plain CCObject pointer that is not retained. Retaining it would make a cycle, since the node already retains the atlas. The holder defaults to null.

This only stays correct if every node that takes or drops an atlas keeps the pointer up to date. So CCAtlasNode::setTextureAtlas and a new CCSpriteBatchNode::takeAtlas both clear it on the old atlas, but only when they are still its holder, and set it on the new one. Both destructors go through that same path, so a holder is never left pointing at a dead node. The script guard then refuses a shrink when the atlas has a holder; a holder never stops growing. Tests should check that shrinking a held atlas is refused, that growing it works, and that an atlas becomes resizable again once its node drops it or is destroyed.